The attribution and deep-link event modules are two near-identical copies of each other. Each has its own constructor, destructor, method registration, main-queue choice, invalidation and supported-events list. Each also carries its own private helper for dropping a report that the SDK delivers after the module is gone. The Linking module has yet another hand-rolled version of that same "send unless the module has gone away" guard. I want one shared implementation of that behaviour, so that a fix in one place reaches every module. The modules' JS-facing events, their `listen` method and their main-queue setup must stay exactly as they are today.

Today `AttributionEvents` and `DeeplinkEvents` each hold a `std::shared_ptr<detail::EmitTarget>` built from `this`. `EmitTarget` is a mutex plus a raw `NativeModule*`. `send` forwards to `sendEvent` under the lock if the pointer is non-null, and `clear` nulls it. Both the destructor and `invalidate` call `clear`. The `listen` callbacks capture the shared pointer by value and sit in a pending slot inside `PendingReports`, so they can outlive the module. A late report then hits a cleared target and is dropped instead of reaching a dangling module. Apart from `listen` and the event name, everything in the two classes is the same: `registerMethods`, `methodQueue` returning the main queue, `requiresMainQueueSetup` returning true, `invalidate`, and `supportedEvents`.

The Linking module has its own `Observer` struct doing the same job with a mutex and a raw module pointer. I am moving that whole pattern into a shared `uiruntime::ModuleEventTarget`, and this file should use it rather than keep a private copy. The target must be built from the module pointer, expose `sendEvent` and `clear`, and keep the guarantee that a send racing with a clear either completes before the clear or is skipped. That guarantee is what the per-send lock gave us.

For the two event modules I am adding an abstract `EventModule` base. It takes the event name in a protected constructor and owns the target. It registers `listen` as a pure virtual, so `methods.add("listen", this, &EventModule::listen)` dispatches to the subclass override. The subclasses shrink to a constructor passing `kAttributionEvent` or `kDeeplinkEvent`, plus their `listen` bodies, which change only in calling `sendEvent` on the target.

I prefer this to a template over the event name because the base keeps the method-table and lifecycle code in one compiled place. Each `listen` still needs its own SDK call, `listenForAttribution` versus `listenForDeeplinks`, so a virtual hook fits naturally. `event_` is a `std::string_view`. That is fine because both constants are `inline constexpr` views of string literals, but any future subclass must pass a name with static storage.

Edge cases to keep working:
- Clearing twice, once from `invalidate` and once from the destructor, must stay harmless.
- `listen` called again after invalidation should still register a callback against the cleared target, so nothing is emitted.
- `listen` must still return early when the SDK or `PendingReports` is missing.

Tests should cover:
- `supportedEvents` still yields exactly "airbridge.attribution" and "airbridge.deeplink" respectively.
- A report delivered after `invalidate`, or after destruction, is not emitted.
- A report delivered while the module is live is emitted with the same body as before: the converted attribution object, or the deep-link string.
- For Linking, an open-URL notification still reaches live modules and skips invalidated ones.